The download list has three rough edges. In the selected row, the status text colour gets adjusted against the highlight, so it can stray from the scheme's own selection colours. The columns are sized for extreme values, such as five-digit row numbers and four-digit megabyte sizes, so they take room the title should have. When new rows arrive while the list is following the bottom, it may not reach the newest row. Wanted: selected cells use the scheme's selection colours, columns fit the figures they commonly show, and following lands on the new row.

The delegate paints each state cell with a pen from readable_colour. For a selected cell it compares HighlightedText with the Highlight colour. For an unselected cell it compares Text with the viewport's background, falling back to white when the widget is not an item view. The selected case is the problem. HighlightedText and Highlight are a pair the scheme already chose to read well together, and running them through readable_colour can only push the text away from what the scheme intends. I will keep the palette colour as is for selected cells. I will apply readable_colour only when the widget is a QAbstractItemView and the cell is not selected. The non-view fallback then takes the palette colour directly, without testing it against a made-up white background.

widest_text gives sample strings that set the minimum width of each column, and the title column gets what is left over. Today those samples are worst cases: "99999", "9999.99MB", "9999.9 KB/S", a long quality string, and a state string carrying a retry count. Together they squeeze the title. I will shrink them to the widths a column commonly holds: "9999", "999.99MB", "999.9 KB/S", "高清 1080P60 H.265" and "合并完成". I will also drop column 3's sample so it falls to the default empty string. A rare wider value may then be cut off. I accept that, and the comment should say "commonly" instead of "never". The column-fit test has to move to the new figures, so speed and size are checked against "119.4 KB/S" and "999.99MB". The title-width expectation in the main window test also needs another look.

The following bug sits in refresh. When a Visibility change arrives while following, it calls scrollTo on the newest row right away. The view probably recalculates its scroll range later, in its own geometry update, so the vertical bar's maximum has not yet grown to include the new rows. scrollTo then stops at the old maximum and the list stays one step behind. Calling updateGeometries just before scrollTo makes the range cover the new rows first. That is simpler than putting the scroll off with a timer, which would let a frame be drawn at the wrong spot.

For tests, TheListFollowsNewRowsUnlessScrolledAway should still require the bar's value to equal its maximum after rows are added. The column test should check each column against its sample plus the margin.